The server can only talk to e-Factura if the operator can say which PKCS#11 module holds the client certificate and key, give the token's user PIN, and add an extra CA bundle beside the system store. Today none of this can be configured, so e-Factura calls cannot be set up. These should come from environment variables, with a sensible default module, and the PIN must never be printed.

The Settings struct reads everything from the environment in from_environment, with the variables documented in the header comment: Firebase endpoints, the BNR rates URL, the upload limit, DEV_MODE. Nothing covers the PKCS#11 module, the token PIN or an extra trust anchor, and the e-Factura client needs all three. I'm adding pkcs11_module as a plain string that always has a value. It defaults to p11-kit's proxy, which exposes every token p11-kit knows, so most hosts need no setting. Debian puts that module under a multiarch directory, so the default path is chosen per architecture. On x86_64 and aarch64 it is a full path. Any other architecture gets the bare library name, left for the loader to find.

pkcs11_pin is an optional string, and an empty variable means no PIN, because a blank PIN is almost certainly not meant. ca_file is an optional path read through env_path. The comment has to say the PIN is never printed, and anything that logs Settings probably needs a check so that it honours this. Tests should pin down three things: the architecture default, an empty PIN giving nullopt, and an unset CA file giving nullopt.